Export buttons on the query forms report failures through a shell-specific trap and then an error box that takes the number and text separately. Database failures elsewhere are reported through their own scattered calls. Error reporting should go through one consistent UI path, so that every form shows failures the same way and that display can be changed in one place.

Right now cmdexport_Click wraps the spreadsheet export in shell::TrapExportFailure. On failure it unpacks the result into number and text and passes those to ui::ShowErrorBox. Sibling forms do the same thing. Their db::DbError catches call ShowErrorBox with e.number() and e.description(), or call shell::ShowReportError. That gives three spellings of one idea, and each caller decides which fields to pass. I want the capture to live in the ui layer as ui::CaptureError. The display call, ui::ShowError, should take the captured failure or the DbError as a whole. Callers then stop unpacking fields. The report-style box becomes an ErrorForm::Report variant, not a separate shell function.

In this file only the wrapper and the display call change. The export body, the BusyCursor scope and the confirm guard stay exactly as they are. The other export forms and the DbError catch sites need the same swap. The std::exception branches that still call ShowErrorBox(-1, …) can stay for now. A test should check that a throwing export still ends in exactly one error box with the same number and text as before.